Statements can only be printed today. Users also want a spreadsheet copy of a statement that matches the printout. It should have the same columns the layout prints, without the empty remarks column. Amounts should be real numbers shown in the same mask as the print, including signs such as "△". It should hold only the rows the layout actually prints, in print order. Without this, people retype figures or get sheets that disagree with the paper copy.

A StatementReport already carries everything the print uses. Its table has columns, each with a field and a Format. Format has a Number kind with a pattern like "#,0;△#,0;#,0". It also has the rows and a field index. The spreadsheet copy should come straight from that report, not from the raw work-folder rows, so it cannot drift from the print. I'll take the table's columns and drop any with an empty field, which is the blank remarks column. I'll turn them into sheet columns with report::SheetColumnsOf. Then, for Number columns, I'll set the sheet column's numberFormat from the print mask.

The masks aren't valid spreadsheet formats as written, so I need a translation. "#,0" becomes "#,##0" and "#,#" becomes "#,###", so the thousands grouping is understood. A run of non-ASCII bytes, such as the UTF-8 "△", has to be wrapped in double quotes or the spreadsheet rejects it. I treat any byte at or above 0x80 as part of such a run and quote the whole run at once, so a multibyte character never gets split. Other characters pass through unchanged, including the ";" section separators.

For rows, some layouts have a "prints" field that says whether a row appears on paper. When fields.find gives a negative index there is no such field, and all rows are returned. Otherwise I keep rows whose prints value, read as int64, is nonzero, in their existing order. Tests should cover these cases. The mask from the header comment should become "#,##0;\"△\"#,##0;#,##0". Remarks-column removal should keep the number formats aligned with the right columns. Filtering should work both with and without the prints field. The header also needs to include sheet_export.h.